The load benchmark reports the peak resident memory of a full read, but that peak includes regrouping the peers after the exchanges are read. There is no way to tell how much of the peak the regrouping itself costs. We are trying to cut memory, for example by sharing repeated peer addresses and SPIs within a lane, so we need that share measured on its own. The benchmark should accept an option that reads an IKEv1 or IKEv2 log with the peers left as logged. It should also report the run as tuned, so the figures are not mistaken for a default run.

Today the benchmark parses its own flags, `--kinds`, `--one-reader`, `--piece-kb` and `--workers`, by finding each one in `args` and erasing it. It then loads the file. For IKEv2 it builds `IKEv2ReadOptions` and calls `quillon::ReadIKEv2Log`. For IKEv1 it builds `IKEv1ReadOptions` and calls `ReadIKEv1Log`. Both paths regroup the peers as part of the load, so the reported peak always includes that step. I want a `--no-regroup` flag that follows the same find-and-erase pattern as `--kinds`. It has to be pulled out before the positional `mb` and path arguments are read, or it would be taken as the size.

The two formats need different handling. For IKEv2 there is a read that stops after the exchanges, `ReadIKEv2Exchanges`, so with the flag set I call it in place of `ReadIKEv2Log` with the same reader and options. For IKEv1 the options struct has a `regroup` field, so I set it to `!noRegroup` and leave the call as it is. A second IKEv1 entry point would only duplicate what the option already expresses. I should still check that `ReadIKEv2Exchanges` leaves the log in a state the rest of the benchmark can report on, since it now sees an ungrouped log.

The `tuned` flag currently becomes true only for `--piece-kb` or `--workers`. It should also become true with `--no-regroup`, because a run without regrouping is not a default load and must not be reported as one. `--one-reader` is not part of `tuned`, and I leave that as it is. The header comment gets a line for the new flag.

A check should pin down three things. The flag is consumed and does not shift the positional arguments. A run with `--no-regroup` is marked tuned. Its peak stays at or below that of the default run for both IKEv1 and IKEv2 files.